When `convert` runs with `--crystal NAME`, nothing stops the output path from being the library's own file for that crystal, so the library file can be overwritten. Convert should refuse this, as it already refuses writing over the input file.

Today RunConvert checks IsSameFile between request.InputPath and request.OutputPath before loading. With --crystal set, LoadStructureRecord ignores the path and goes through LoadNamedCrystal. The file actually read is then the library crystal's file, and the caller never learns which file that is. So writing the .struct over that file passes the guard. I don't want RunConvert to repeat the library lookup itself. Instead I'll have the loaders report the file they read. LoadStructureRecord and LoadNamedCrystal each get an optional std::string* sourcePath, defaulting to nullptr so other callers stay as they are.

LoadStructureRecord sets sourcePath to the given path first. LoadNamedCrystal replaces it with crystal->Path once the name resolves. RunConvert keeps the early check on InputPath. It then repeats the check on the reported source after loading, using the same warning, which is why that warning becomes a small lambda. A test should cover converting --crystal onto the library file and expect a failure with that file unchanged.